When a file that cannot be a list is dropped on the main window, nothing visible happens. That covers an empty .fly file, one too short to be a list, or a plain text file. The user gets no hint of what went wrong. Opening the same file from the command line already names the file and gives the reason. Dropping it should behave the same way, and the list that is already open should stay loaded and unchanged.

Today `MainWindow::openWhenIdle` clears `m_pendingOpen` and hands the path straight to `m_doc.openDocument`. A file that fails to load there goes nowhere the user can see. The command line already reports such files through `ListDocument::whyNotOpenable`. I will call that same check in `openWhenIdle` before opening, and when it returns a reason I will show it through `m_services.prompter->message` with the exclamation icon and return. Reusing it keeps the wording identical on both paths, which is better than writing a second message just for drops. Pictures must skip the check, because a dropped .bmp, .jpg, .gif or .pcx becomes the background and would probably be rejected as "not a list". So I gate the check on the last three characters of the path, lowercased.

The test needs to pin down three things. First, exactly one message appears, and its text equals `whyNotOpenable(path)` for that file. Second, the open list keeps its title, "Kept". Third, this holds for an empty .fly, a 20-byte .fly and a 100-byte .txt. I'll drive it with real drag-enter and drop events on `m_frame`, then process events, since the open happens when idle. I set the quiz shown during the test and turn it off afterwards, as the neighbouring tests do. The existing test for dropped pictures should still pass, which confirms that pictures bypass the check.